The graphical app and the command-line tool each wire up the card source, card link and organizer by hand, with their own copies of the backup-folder, port-reporter and card-source setup. The app also needs a hand-written destructor to tear things down in a safe order. Both front ends should share one setup, and the teardown order should follow from how the parts are held, not from a manual sequence.

Right now OrganizerApp holds m_card, m_link, m_window and m_organizer as separate unique_ptrs. Its destructor resets them by hand: organizer, then window, then link, then card. runInvocation repeats the same wiring with a stack CardLink and a heap Organizer. The two copies can drift apart. Only the comment in the GUI copy explains the ordering. I am moving the wiring into a shared app::wireProgram that takes the card and a window or screen and returns an app::Program that owns card, link and organizer. Each front end then keeps only its own extras: attach for the window, openWindow and selectPort for the console.

In the header I declare m_program after m_window. Members are destroyed in reverse order, so the organizer goes before the window it shows on, and the destructor can be defaulted. Program is default-constructed and assigned later in run(). That means an empty Program has to be safe to destroy, because run() can return early on a failed open. Inside Program, the link probably has to be declared after the card so it dies before its port, and I still need to check that. The console's port check reads program.link->portBase. Tests should pin down that both front ends get the backup folder, port reporter and card source, and that the app tears down cleanly both with and without a card.